When the first workstation's upgrade fails in the two-workstation upgrade test, the test run aborts instead of reporting a normal failure. Failures comparing Qt strings also print unreadable values. Both workstations' outcomes should be reported clearly so the failure can be diagnosed.

In TwoWorkstationsUpgradingOneOldDatabaseRunTheStepsOnce, the call Atualiza_Banco on the first connection is wrapped in ASSERT_TRUE. The midway callback starts the second workstation's thread (startSecond) partway through that upgrade. If the first upgrade then returns false, ASSERT_TRUE returns from the test body before secondRun.join() runs. The std::thread is destroyed while still joinable, which calls std::terminate and takes down the whole test binary. That hides the real failure and every later test.

I store the result in firstOk, keep the joinable check and the join, and only then check it with EXPECT_TRUE. This way the thread is always joined and the message and secondError checks still report. I prefer this to a scope guard because the test then reads in a straight line. I also include the support header with Qt printers so that EXPECT_EQ on secondError against QString() probably shows readable text rather than raw bytes when it fails.